Syncing a slot's Control List with its item definitions has to leave things tidy whether it succeeds or fails. Afterwards the definitions must show every device again, the window must receive change notifications again, and the table must not keep a half-entered record. Today that cleanup is written out twice: once in a catch block and again after the normal path. The two copies can drift apart, and the same hand-written pattern is spread across other table code. I want this routine to clean up the same way the rest of the project does, with no change to its results.

Here is what CtrSyncControlList does now. It filters the definitions by device and calls detachWindowChangeEvent. It then rebuilds the table when its record count differs from the definitions' count. The rebuild keeps only the items whose ITEM_ID has a matching DFN_ID, empties the table, and appends and posts each kept record. All of that runs inside a try block. The catch cancels the table if it is not in dsBrowse, clears the definitions' filters, calls attachWindowChangeEvent and rethrows. The normal path repeats the clearFilters and attach calls after the block. So the cleanup exists twice, and the cancel exists only on the failure side.

The routine works, so correctness is not the problem. The hand-rolled try, catch and rethrow is a pattern the project is replacing with one table-state guard, TableStateGuard. The loading code is dropping its own LoadTableState, and the common services are dropping TablePass and MasterSuspend. This routine should follow suit so that every place restores table state the same way.

I will handle the two concerns separately. The definitions and the window event are not table state the guard tracks; they are a filter on another dataset plus a callback. For those I will use a qScopeGuard that captures defs and runs clearFilters and then attachWindowChangeEvent. Setting keepFilters on a guard over defs would put back whatever filter was there on entry, which here is the device filter just applied, not a cleared state. That is the wrong result, so I am not using it. The pending record goes to a TableStateGuard on the table with cancelOnExit. I will declare the scope guard first and the table guard second, so the table guard is destroyed first. That keeps the old order: cancel first, then clear filters, then reattach.

There are a few edge cases. The guards are created after detachWindowChangeEvent, and the try block started at that same point, so a failure in CtrFilterDefinitionsByDevice or in the detach call still skips the cleanup, as it does now. On the normal path the table now also gets a cancel on exit. After the final post the table should already be browsing, so this should change nothing. I still need to check that the guard's cancel does nothing in dsBrowse, the way the old explicit state check did. When the counts match and no rebuild runs, both cleanups must still happen, and the scope guard covers that. One difference remains: clearFilters now runs in a destructor. If it threw during unwinding, the program would terminate, where before a second exception would have replaced the first. I expect clearFilters does not throw in practice, but I want to confirm that.

Nothing else in this file needs to change beyond the two includes. The other users of the guard are being converted in their own files. I should check that the header provides cancelOnExit with the behaviour I am assuming.

A test should force an exception from post or append partway through the rebuild. It should then check four things: the exception still reaches the caller, the table is left in browse with no partial record, the definitions' filters are cleared, and the attach callback ran exactly once. A second test should cover the successful rebuild, and a third the equal-count case where nothing is rebuilt. Both should see exactly one attach, cleared filters, and unchanged table contents compared with today.